The "suppress prompts" state of the table windows is switched on and off by hand in many places. The colour column's new-colour question and the sequence table's commit each clear it separately, and tests reset it in teardown, which can hide a leak. A missed reset on some path leaves prompts silenced for every window afterwards. Each place that suppresses prompts should restore the state reliably, and tests should be able to check that nothing stays suppressed.

Today ColorColumnController::OfferNewColor takes a reference to TableWindowState::Current().SuppressPrompts and sets it true. It then sets it false on each early return: an invalid or existing colour, a cancelled or empty name, and AddNewColor failing. On the success path the flag stays true until PostEvent handles kPendingColorMessage and clears it after WriteColor. frmSequenceTable::AfterUpdate also clears the flag, and the test fixture's TearDown clears it outright, so a leak goes unnoticed. I want a scoped owner, SuppressPromptsScope. Because the suppression has to outlive OfferNewColor and end only when the posted commit runs, a local scope won't do. So the controller holds a std::optional<SuppressPromptsScope> member, newColorQuestion_. It emplaces the member when the question starts and resets it on every early return and after the commit. If the controller is destroyed with a commit still pending, the optional's destructor also releases it. That leaves the blanket clear in frmSequenceTable::AfterUpdate redundant, so I drop it.

Since the flag no longer gets poked directly here, the TableWindowState include can go. That assumes the new header brings whatever the optional member needs. The TearDown should now assert that SuppressPrompts is false rather than force it, so any path that forgets to release shows up as a failure. Other tests that toggle the flag by hand, like the pin window focus test, switch to the scope too. A test should pin down that after accepting a new colour and letting the pending message run, prompts are no longer suppressed. It should also check that each refusal path leaves the flag clear.